Tests that wait on background work use fixed timeouts, and these are too short when the suite runs under sanitizers, where everything runs much slower. The Matomo tracker test should give its update-download hit more time in sanitizer builds, so these runs stop failing spuriously, while keeping the ten-second limit in normal builds.

In SendsOneGetWithTheVersion, the test calls MatomoTracker::trackUpdateDownload against the loopback server. It then waits on the condition variable for at most ten seconds until a hit shows up in hits, and only after that checks action_name and send_image. Under a sanitizer the tracker's thread and the HTTP round trip can run many times slower. The wait can then time out even though nothing is wrong. I do not want to raise the ten seconds for every build, because that would hide real hangs in normal runs.

The rest of the suite is moving to testsupport::sanitizerScaled from SanitizerTime.hpp, which stretches a duration only when a sanitizer is active. I will wrap the ten seconds in that call and keep the predicate as it is. This file probably needs that header included, and I still need to check whether it already is. The assertions on the hit stay unchanged. The test should still fail quickly in plain builds if no GET ever arrives.